Text drawn in the SVG plots (titles, channel names, labels) is placed without any idea of how wide it will render. Long or non-ASCII names can probably overlap other text or run off the picture. Layout should reserve enough room for every label, and a label that still cannot fit should be visibly shortened instead of colliding.

Today this header gives me Number and XmlText. XmlText escapes markup characters and replaces every byte that does not start a valid UTF-8 sequence of an XML-allowed character with U+FFFD, for content and quoted attributes alike. Nothing here says how wide a string draws. There are no font metrics at hand, so I will estimate from above. Each character counts as wide as in the widest common sans-serif fonts, everything beyond ASCII (CJK included) counts as a full em, and bold counts wider still. Overestimating only wastes some space, while underestimating causes collisions. Truncating to a fixed number of characters would go wrong for CJK, so I measure width instead. For vertical room I fix an ascent of 0.9 and a descent of 0.25 font sizes.

ShortenedToWidth cuts in the middle to "head…tail", because names often differ at their ends. It must keep whole UTF-8 characters and measure the raw text, not the escaped form. Widths so small that only the ellipsis fits need a look. I also add XmlContent for element content, which leaves quotes unescaped so the picture's own words stay readable. Tests should pin down four things. Shortened text measures at most the given width. Text that fits comes back unchanged. No multi-byte character is ever split. XmlContent keeps quotes but still escapes < and &. The plot command now also takes --start and --duration, and how those are parsed still needs a look.